The main window's terminal always opens in one hard-coded dark colour scheme. It ignores the theme store and the cursor and rendering preferences that the rest of the app already manages. A user cannot pick a light theme, cannot follow the system's light/dark appearance, and cannot get their saved caret or renderer choices applied to the shell terminal. The terminal in the main window should take its colours, caret style and renderer from those shared preferences and follow them when they change. Until a settings window exists, a simple "Tema" menu should let the user choose automatic mode or any fixed dark or light theme, and it should show which one is active.

Right now MainWindow builds a ShellTerminal that derives directly from engine::TerminalWidget and then calls a local applyDarkTheme helper. That helper sets background, foreground, caret, selection background and a fixed sixteen-colour ANSI palette. Nothing else ever touches those colours, so the window is stuck in one look. The caret blink, caret style and GPU/CPU renderer choice are never applied to this widget at all. ShellTerminal's only job is to override controlBytesForPaste so the shell's own control bytes are used when pasting, and then fall back to the base class.

There is now an OVIXTerminalView that subclasses engine::TerminalWidget and also implements ThemeApplicable, CursorApplicable and RenderingApplicable. Its applyTheme converts the theme's ANSI colours and the contrast-corrected tokens into engine colours. applyCursor sets the blink interval and the host caret style. applyRendering records the choice and, once the view is in a window, switches renderers with retries. So the simplest fix is to make ShellTerminal derive from OVIXTerminalView instead of the engine widget, inherit its constructor, and call OVIXTerminalView::controlBytesForPaste in the fallback. The paste override keeps working because it sits below in the same chain. I could instead teach applyDarkTheme to read the store, but that would duplicate the colour conversion and token logic the view already owns, and it would not cover caret or rendering.

Once the widget is an applier, I register it with ThemeStore::shared(), CursorPreferences::shared() and RenderingPreferences::shared() right after setCentralWidget. applyDarkTheme then goes away. I probably don't need to call applyTheme myself, assuming registration pushes the current state. That is worth confirming in the stores, otherwise the terminal would start with engine defaults until the first change. Rendering is only decided when the view is shown, and the view's tests show applyRendering doing nothing visible before show(). So registering before the window appears is fine.

For choosing a theme I add buildThemeMenu on MainWindow, declared in the header. It adds a "Tema" menu bar entry with an exclusive QActionGroup. The group holds one checkable "Automático" action wired to store.useAutomatic(), then a "Escuros" section and a "Claros" section listing darkThemes() and lightThemes(). Each theme action captures its id by value and calls useFixed(id). The store is a process-wide singleton, so capturing it by reference in the lambdas is safe. I use the store as the context object for these connections.

The check marks must reflect the store, not just the last click, because the mode can change elsewhere, for example later from a settings window. So a sync lambda sets automatic to checked when mode() is automatic. It sets each fixed action to checked when the mode is fixed and fixedID() matches. The lambda is connected to modeChanged and fixedIDChanged and run once at build time. One edge case: a stored fixed id that is not in either list would leave nothing checked. That is acceptable for a stopgap menu. The exclusive group still allows that state because I set checks programmatically.

For tests, the view's renderer behaviour is already covered through the replaceable metalSwitch and rendersWithMetal hooks. On the window side I would pin down two things. First, triggering a theme action moves the store to fixed mode with that id and leaves exactly that action checked. Second, changing the store from outside updates the checks. A further check is that the registered terminal picks up the theme's background colour after construction and after a switch. Pasting should still defer to the process's control bytes first.